The test sources are not formatted consistently. Some statements run well past the line length the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. A few short helper functions are squeezed onto a single line. Because of this, running the project's formatter over the tests produces a pile of unrelated churn, and real changes get lost in review noise. The test files should match the agreed formatting style exactly, so that formatting them again changes nothing. Test behaviour must stay the same.

Right now the capture-view tests, like the gray-palette, motion-grid, area-editor and placement tests, follow a mix of habits. Trailing comments after statements such as `view.showFrame(flat(100));` or `mask.exclude(76, 60, 84, 68);` use two spaces before the `//`, where the formatter wants one. The `flat` helper sits on a single line, even though it wraps a call containing a lambda. Several statements exceed the column limit: the `for` over six `QPoint`s with its `EXPECT_EQ`, the palette distance expression, the long `openRecordset` call and the `saveSnapshot` assertion. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the files, so any touch of them drags in unrelated reflowing.

I will make the files match the formatter's output rather than loosen the formatter to match the files. The style the formatter applies is already how newer code is written: one space before trailing comments, long expressions broken before the assignment `=` with continuation indentation, and arguments wrapped under the opening parenthesis. Tuning the configuration to tolerate both spacings would defeat the point of having one style. Hand-editing only the worst lines would leave the next formatter run to finish the job in someone else's change.

A few spots need a careful look because the formatter makes choices I should not second-guess. Consecutive trailing comments get aligned as a block. In the placement test's `Step` array the comments move left together. For `drop(kWednesday);` followed by `pick(true, 10, 12);`, the shorter line gains spaces so the two comments line up. In `TheWindowShowsTheFrameWhereTheViewLies`, the range-for header breaks after the colon, and the `EXPECT_EQ` wraps its second argument. The streamed `<< p.x() << "," << p.y();` keeps its own continuation line. The long case in the motion-grid table, "one neighbour 4 from the new gray counts", gets spread one field per line while its neighbours stay on one line. That looks uneven but is what the formatter produces, so I keep it. `centreOf` stays on one line, which is what the formatter does for it.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, string messages or comment wording change. Every expected value, such as the gray levels, the paint counts and the wait durations, stays byte-for-byte the same. Other test files probably need the same treatment in the same pass, so the whole test tree is clean at once. I should check whether the build or any CI step runs a format check that would now start passing.

For verification there is no new behaviour to pin down. The existing tests are the guard: they must compile and pass as before, `PaintsNewFramesAtThePreviewRateOnlyWhenShown` and `TheSamePictureIsNotPaintedAgain` included. Beyond that, running the formatter over the changed files again should report no differences, which is the property this work exists to establish.